Today the Qt front end burns one AM at a time only when it is launched with --one-at-a-time, and the choice is forgotten on the next run. Users want to switch the burn pace from the settings menu, have it take effect at once, and have it kept between runs.

In the AmfieldApplication constructor, options_ comes from the command line, and the persisted settings (language, text size, records) are each built from options_.settingsFile. oneAtATime is only ever what --one-at-a-time said, so nothing outlives the process. I'll add a BurnPaceSetting member, built from the same settings file. I'll list it in the initializer in the order the header declares it, after textSize_ and before recordsSetting_. Then I OR its stored value into options_.oneAtATime. That way the command-line flag still forces one-at-a-time for a single run, and the stored choice applies otherwise. A stored "on" cannot be overridden to off from the command line, which seems acceptable.

For the menu, I'll give AppEnvironment a storeOneAtATime callback that writes through burnPace_. Front ends that leave it empty get no row, so the menu stays passive there. The settings controller flips planBurn and autoBurn together so the change takes effect at once, calls the callback, and updates the row text. One thing needs a look: whether the options_.oneAtATime assignment comes too late for whatever reads it. Tests should pin down that the row appears only when the callback is set, that the row count grows by one, that selecting the row toggles both flags and calls the store, and that a saved "on" is restored at startup.